Each language's extractor tests build a private instance with its make_*_support factory. Each also declares its own copy of the same case struct and repeats interface tests: display name, extensions, grammar, builtin names, null tree. The tests should instead exercise the same language objects the pipeline phases get from the registry, with the shared pieces written once.

Right now the Go, Rust, Java and VB.NET test files each keep a function-local static unique_ptr made by their make_*_support factory. So the extractors they test are not the instances that LanguageRegistry::shared() hands to the phases. The Go, Rust and VB.NET files also declare an identical struct of label, source and expected lines, and each file repeats interface tests for display name, extensions, grammar and builtin counts. I'll put two things in the shared test header. One is a SourceCase struct that each table file aliases as Case. The other is language_named, which looks a language up by display name through LanguageRegistry::shared().for_display_name.

If the lookup finds nothing, I throw std::invalid_argument carrying the name rather than dereferencing null. That gives a readable failure when a name is misspelled, and it needs the stdexcept include. The per-language interface tests go away, along with their checks on builtin-set sizes and on null trees returning empty results. Those checks probably belong in one registry-level test, and I still need to confirm that one exists. The remaining symbol, import and call tables should pass unchanged against the registry instances.